Programs using the library cannot yet keep other software off a tape drive while they work on it. On Windows, a backup tool that opens the drive's tape class device can interleave its commands with ours. Claiming a unit should hold that class device for us alone until release. It should report "device in use" when another program has it, and "permission denied" when this user may not open it. A unit with no class device should succeed quietly. Reading a drive's serial number through the SPTI transport also needs test coverage.

The SPTI tests run against FakeOs, which stands in for DeviceIo. Today its open only looks up the node, applies the node's readWriteError or anyAccessError, and hands out a new handle. It has no notion of sharing, so any number of handles can be open on one path. That is enough for pass-through commands, but it cannot test a claim. A claim is about one handle keeping every other open out, and about what happens when someone already has the device.

For the claim, the transport gets an exclusive open on DeviceIo, and the fake has to implement it. I want the fake to behave like the Windows sharing rules in the two directions that matter. A shared open of a path fails with ERROR_SHARING_VIOLATION while one of our exclusive handles holds it. An exclusive open fails the same way while any handle of ours holds the path. A per-node exclusiveError simulates another program owning the device, or the user lacking rights. I record every exclusive open attempt in a separate list so a test can check which path was tried, and that none was tried when a unit has no class device. A small helper that checks whether a path is held, and another that adds a handle, keep the two open paths from duplicating bookkeeping.

I hold the tape class device rather than the adapter. Holding the adapter exclusively would shut out every unit on it, and probably ourselves as well. A SCSI reservation is a different mechanism and would not stop a program from going through the tape driver. The Linux transport takes the same approach with st's node for the same host, channel, target and LUN, so the two stay parallel. The class device is matched to the unit by its SCSI address, which is why the tests give Tape0 an address of target 4.

The edge case I worry about is our own shared handle. When the adapter answers pass-through with ERROR_INVALID_FUNCTION, the transport falls back to the class device and keeps a shared handle to Tape0. If the claim simply tries an exclusive open, my own fake correctly reports a sharing violation, and the claim would wrongly say the device is in use. The transport has to give up or replace its own shared handle before claiming. Commands should then go through the exclusive handle without new opens, and it should reopen shared after release. The ordering and handle ownership in SptiTransport still need a careful look.

The tests should cover four claim cases in one table. A free device is held with exactly one extra handle. A sharing violation maps to ZURVAX_STATUS_DEVICE_IN_USE. Access denied maps to ZURVAX_STATUS_PERMISSION_DENIED. A unit without a class device succeeds and attempts no exclusive open. In every case the adapter still answers TestUnitReady, release returns 0, and the handle count returns to where it started, so a failed claim leaks nothing. A second test covers the fallback path, checks that commands land on Tape0 with no new opens while claimed, and checks that TestUnitReady still works after release.

Serial numbers come from INQUIRY with EVPD set for page 0x80. The test checks that the CDB carries an allocation length of 255, that data flows in, that DataTransferLength is 255 and TimeOutValue is 10, and that the request is well formed. It also checks that a trailing blank in the page is trimmed, so "HU77 " comes back as "HU77".